The program's shared state lives in a dozen loose globals with Hungarian names like gsIniFile, gsSoundPath, giSlowedReplaySpeed, gsOndrelListFile and gbWriteAccess. These names say nothing about the meaning of each value or about who may change it. Tests that poke these globals leave them changed for later tests, and nothing restores them. I want the settings file, sound folder, temporary folder, slowed replay speed, write access and the related values gathered in one clearly named application context. Start-up should build it, and tests should be able to swap it out and put it back. The startup and frame tests need to follow.

Today the start-up sequence in initApplicationState assigns straight into free globals declared extern in the shared header: gsIniFile, gsSoundPath, giSlowedReplaySpeed, gsTempPath, gsTemplateWav, gsRecordingFile, gsOndrelListFile, gsOndrelPath, gbWriteAccess, giTwipsPerPixelX/Y and gbTestMode. The startup and frame tests read these directly to check what start-up produced. One frame test, UpdateTestAvailabilityFollowsActiveWindow, also writes gsSoundPath itself before calling updateTestAvailability. Nothing resets that value afterwards, so it leaks into whatever runs next.

The cause is structural. The values have no owner and no lifetime, and their prefixes tell the type but not the meaning. "Ondrel" is unclear to anyone reading later. The list file and program path are the analysis program's inputs, so I rename them analysisListFile and analysisProgram.

I gather the values into one ApplicationContext struct. It also picks up the program folder and the optional installed folders. Everything is reached through appContext(), and a ScopedApplicationContext saves the current context and restores it when it goes out of scope. I could make this a class injected into every subsystem, but most callers have no path to receive one. A single accessor keeps the churn to renaming reads and writes. The scoped guard gives tests the isolation they lack today. I give the struct defaults so that a freshly made context is sensible before start-up: template.wav, ~ipa-wav.tmp, a replay speed of 50, twips per pixel of 15, and writeAccess false. Start-up still overwrites them. I leave gbTestMode out of the struct and need to check where its readers go.

Edge cases sit in the start-up rules, and their behaviour must not change. The sound folder takes the configured path only if it names files. Otherwise it takes Sounds/ in the data folder if that holds files, and otherwise the data folder itself. An empty Sounds value therefore yields the program folder. When the system reports no temporary folder, the temp folder and the list file fall back to the program folder. In portable mode the settings file sits beside the program. Otherwise it goes to the user settings folder, and the write-access probe follows it unless the shipped file is used. A directory named AccessTest.ini in the probe's place must still make writeAccess false, even for root, and the probe file must never be left behind.

Beyond this test file, several places change: the header declarations and their definitions, initApplicationState, the preferences code that updates a few values later, the twips conversions, the analysis hand-off that reads the list file and the program, and every read of the old names elsewhere. The ApplicationState tests change the same way. I expect the fixtures behind StartedFrame and initWith to hold a ScopedApplicationContext. That still needs a look once the fixtures are updated.

The tests should pin the same facts under the new names. After start-up with the fixture's ini, settingsFile is Quillet.ini in the program folder, soundFolder is Sounds/, slowedReplaySpeed is 66, tempFolder is tmp/, and analysisListFile is tmp/quillet.lst. recordingFile and templateWav keep their fixed names. The stale recording is deleted, and writeAccess is true with no probe file left behind. An unwritable probe location turns off preferences and edit mode. The quit-signal test must still show that the settings file's bytes are untouched when the frame closes on a signal. The frame test assigns soundFolder through appContext() and relies on the guard to undo it.